The program's central wiring class is named X11Program. Today it also drives Wayland sessions under KWin and GNOME, where Xwayland supplies the X display. The name misleads readers of the code and the tests. I want it renamed to something desktop-neutral, with no change in behaviour, so the code states what the class really is.

Every caller builds an X11Program::Setup, fills in display, sessionBus, storePaths and sometimes extensionPlaces, and hands it to X11Program. The callers are the real main, the capture tool, Program, ProgramTest, and the X11, KWin and GNOME acceptance roads. Program asks hasXServer() to decide whether to install the WorkAreas source. On Wayland the display only points at Xwayland, so "X11" in the class name and "XServer" in the query both describe a mechanism, not the role. I am renaming the class to ProgramWiring, the header to program/ProgramWiring.h, and hasXServer() to reachesWindows(). I prefer a rename to a split into per-desktop subclasses because nothing in the setup differs by type, only by field values.

This is purely mechanical. Every include, the Setup type in the prepare callbacks of AcceptanceDesktop, the unique_ptr members, the make_unique calls and Setup::desktop() all follow the new name. The existing ProgramTest expectations stay as they are and only use the new names. Passing them is the check that nothing changed.